Drawing code is duplicated in three places. The canvas pane keeps its own image and its own exclusive-or rubber-band figures and icon drawing. The memory image has a slower icon routine and a full-image inversion mask. The scene drawer has a private fast path for opaque markers. These copies can drift apart. Markers are drawn in huge numbers, yet transparent ones still take the slow path.

One implementation should serve all three. Rubber bands should invert each covered pixel exactly once, and icons should be converted once and then drawn quickly. Icons with too few pixels, or placed far off the image, must not misbehave.

Today vMemoryDC::drawIcon converts each pixel with toQtPixel and compares it against the transparency key on every call, and it never checks that the icon's pixel vector matches its claimed size. The clip bounds come from int arithmetic such as width() - x, which can overflow for far-off positions. Because this is slow, the scene drawer keeps its own OpaqueIcon class that converts once and copies whole rows. It only does this for opaque markers, so transparent markers still take the slow route. The canvas pane works from a bare QImage backing_ and has its own xorFigure, its own per-pixel icon loop and its own fill code. xorMask in vMemoryDC always walks the whole image with an RGB32 mask.

The fix I want is to make vMemoryDC the single owner of these operations. A converted icon holds pixels already in 0xFFRRGGBB form, along with the key in the same form, so comparisons need no per-pixel conversion. If the icon's pixels are fewer than width times height, it becomes an empty icon. The drawing routine clips in long long via a clamp, so far-off positions cannot overflow. Opaque rows go through std::copy, and transparent rows skip pixels equal to the key. With that in place, OpaqueIcon can go away, and drawItems builds one converted marker per list instead. The old drawIcon(const vIcon&) stays as a thin wrapper for one-off callers.

For exclusive-or figures I'm moving the pane's approach into vMemoryDC. Each figure is painted in white into a mask that covers only its bounding box, grown by one pixel and intersected with the image. If that box is empty the call returns. The mask is then applied at an offset. Masks become Grayscale8 filled with zero, which is a byte per pixel and simpler to test than RGB32 with an opaque alpha. xorMask gains an origin so both whole-image callers (drawLine in invert mode, drawPolygon) and boxed figures share it. I build the figure rectangle from min and max corners rather than QRect::normalized, because that shifts a swapped corner by a pixel. Rect and ellipse are drawn on that rectangle shrunk by one, so their outline runs through both corner points. In drawLine I also create the painter on image_ only in the normal branch, so no painter is open on the image while the mask is XORed in.

The pane then holds a vMemoryDC. resizeBacking builds the new one, returns early if it is null, fills it with the background and paints the old image onto canvas(). canvas() re-wraps the view so painting cannot detach into a private copy. clear() becomes fill(background_), with fill(vColor) public so the pane can use its own background. The pane's pixelAt, drawRectangle and drawPoint are being dropped. Their callers probably need a look, as does anything that used the old enum constants.

Edge cases I need to keep right: a figure entirely off-image, a figure touching the border where the box gets clipped, and corners given in any order. For icons, those are icons partly or wholly off any edge, extreme coordinates, zero-size or short icons, and transparent icons whose key colour matches pixels in the image.

Tests should pin down several things. Drawing each xor figure twice restores the image exactly, including across the border. A self-overlapping outline inverts each pixel once. Swapped corners give the same pixels as ordered ones. Alpha stays opaque. Icon drawing matches a per-pixel reference for opaque and transparent icons at clipped positions. A short icon draws nothing, and extreme positions neither crash nor write anything.